The inspector's rollover highlight, the grey rounded capsule that appears behind a value when the pointer is over it, has no test coverage. Nothing confirms that the capsule's rounded ends reach past the value by half its height, that it is filled grey, or that the value's text stays readable on top of it. Nothing confirms that nothing is drawn when no rollover is set, or that the view draws its background normally again afterwards. I want tests that check the capsule's shape and the rendered pixels, so that a regression in this visible feedback fails a test.

The inspector layout tests in this file check cell sizes, baseline offsets and mouse tracking. None of them render anything. The rollover is pure drawing. A capsule built for a character range is set on the inspector and painted by drawRolloverIfNecessaryInRect, and the only way to pin it down is to look at the shape and at pixels. I will close the existing anonymous namespace and open a new one for the rendering tests. They need BezierPath, Color, GraphicsContext and the PixelProbe helpers from the test support.

For rendering I want a small helper. It fills a 400 by 100 premultiplied QImage with white and wraps it in a flipped GraphicsContext made with graphicsContextWithImage. It makes that context current with a GraphicsContext::Scope while a callback draws, then converts the image to plain ARGB32 so the pixel probes read straightforward values. Keeping the context and scope inside an inner block makes sure drawing is flushed before the conversion.

The geometry check comes first because it does not depend on rasterisation. I lay out a single field "a" and find the "value" placeholder by its last index in the inspector's string. I take its glyph bounding rect from the layout manager through the glyph range for that character range. rolloverForCharacterRange should give a path whose bounds extend by half the box height on each side and whose height equals the box height, checked within half a point. That states the capsule rule directly: the rounded ends stick out by their radius.

Then come the pixels. With no rollover set, a point inside where the left rounded end would be must stay white; drawing with nothing set must draw nothing. After setRollover, the same point, halfway into the left end where no glyph sits, should match Color::grayColor() within a tolerance of 12. I allow for antialiasing and blending, but not so much that white passes. Points 3 pixels beyond either end of the capsule must stay white with a tolerance of 2, so the fill does not spill past the path.

The text must be drawn over the grey, not hidden by it. Because the glyph positions depend on the font, I do not probe a single pixel. I scan the row at the box's vertical middle across its width, offset by textContainerOrigin since the glyphs are drawn there, and count pixels whose red channel is below 90. Neither white nor the grey fill should fall that low. At least one such pixel shows that the glyphs were drawn after the fill.

Finally, drawing the text over the grey probably means turning off the view's own background drawing for that pass. If that is not undone, every later redraw would lose the background. So the test ends by asserting that drawsBackground is true after the rollover has been drawn. The test belongs in its own InspectorRollover suite, and the other drawing-related tests I am touching at the same time follow the same probe-based style.